A resumed upload can be corrupted. The server reports to the client how many bytes of a resume token's file it holds. A stale receive may keep appending to that file afterwards. The body the client then sends, starting from the reported offset, is stored after the extra bytes. The wanted outcome is that the stored file always continues exactly at the offset the client was given.

HandleGetToken and HandleGetStatus each record the token as current_token_. HandleGetStatus also stats the resume file and replies with its size as the held offset. Neither keeps that number. In StoreBody the held count comes from a later fstat, so a receive that ran on after the status reply shifts the append point. The client's data then lands at the wrong place. I will keep what the client was told in a new token_offset_ member. HandleGetToken sets it to 0 and HandleGetStatus sets it to the held value it reports. StoreBody then trusts that value over the file size at store time.

In StoreBody, when the file is longer than token_offset_, I truncate it back to that offset. When it is shorter, or ftruncate fails, the data no longer lines up. In that case I close the fd, release the receive and refuse with kRedo instead of guessing. The digest check then runs against the corrected held value.

A test should cover two cases. First, get_status, then extra bytes appended to the resume file, then a body: the stored file equals the prefix plus the body. Second, a shortened file gives a redo.